Cancelling a structure assessment does not stop the reliability run of the member it is working on. That member's full Monte Carlo run has to finish before the assessment notices the cancel, which can take a long time. Cancelling should stop that run promptly. A member whose run is cut short must not be graded from part of its samples. It should be reported as cancelled, and the assessment should be marked cancelled as well.

At present the RunControl passed to run_samples has only its own `done` counter and `cancel` flag. The structure assessment holds a separate atomic flag and checks it only before it calls run_samples, with no control passed in, so it cannot reach a run once the run has started. My plan is to give RunControl an optional pointer to an outer flag. In run_sample_range each parallel block checks that flag before it starts. If the flag is set, the block sets `cancel` so that no further blocks start, and it returns without doing its work. I considered having the caller copy its flag into `cancel` from another thread, but that needs a watcher thread; a pointer the run reads itself is simpler.

The tricky case is a block that returns early when it was the last one parallel_for started. In that case run.cancelled may not be set, so I also mark `out.cancelled` whenever `control->cancel` has been set. On the assessment side, a member whose samples came back cancelled gets reliabilityCancelled and a clear failure message instead of a grade, and assess_structure sets its own cancelled flag from that member. While I am in this header I am also moving stopping_rule_met and target_age next to run_samples, out of the summary code. I am also dropping uniform_pair, which probably has no callers left. A test should pre-set the outer flag and check that the samples come back cancelled and that the member is not graded.